The settings fuzz target exercises only Open, DeviceTest, Close, the three documents and GetLastError. It never runs the scale operations that use what Open took from the settings: uploads, clears, deletes and raw data. It also accepts any outcome, so a malformed XML document or a failed call with an empty error text goes unnoticed. The fuzzer should reach those operations after arbitrary settings. It should report as a finding, and stop, any returned document that is not well-formed XML and any call that returns false without leaving an error text for GetLastError.

Today `Step` chooses among 12 cases by `AIn.U8() % 12`. There are set-parameter steps, Open and DeviceTest (each after `StayOnLoopback`), Close, GetDescription, GetParameters, GetAdditionalActions, and a default that reads GetLastError. Every call goes straight through `C.Call`, and its result is ignored. The harness can only find crashes or sanitizer reports. Two real contracts go unchecked: the documents must be parseable, and a false return must come with a reason. Meanwhile, the part of the driver that Open's settings actually affect is never reached: record encoding with fonts and label format, connecting for an operation, and the held-back state after a failed Open.

To check the contracts, I wrap calls in a helper that looks at the result. It acts only when the call returned a `VTYPE_BOOL` false. It then calls GetLastError and aborts if no text came back in argument 0. Documents get a second check, and only when the call returned true and argument 0 exists. In that case I feed the text to expat as UTF-8 in one final `XML_Parse` and abort with the expat error string if parsing fails. Output goes to stderr before `std::abort()`, so the fuzzer records a crash with a readable reason. I prefer a real parser to a hand-written check for balanced tags, because attribute quoting and escaping of setting values are exactly where breakage would show. The parser is created and freed for each document, and a failed `XML_ParserCreate` just skips the check. The default GetLastError step stays unchecked, since checking it against itself says nothing.

For the operations, I add a dispatcher reached from two new cases, 11 and 12. That changes the modulo to 14 and leaves 13 for the GetLastError default. It first calls `StayOnLoopback`, because uploads and clears connect. It then picks one of nine calls by `% 9`: UploadGoods, UploadGroups, UploadShops, UploadImages, ClearGoods, ClearGroups, DeleteGood and DeleteGroup with an arbitrary value, and UploadData with a fixed command and payload. The tables are small, fixed and valid, one record each. They include Cyrillic names, "||" line separators and a comma decimal price, so that failures come from the settings rather than from the input. Generating arbitrary tables belongs to other targets.

Since Open, DeviceTest and Close now go through the checking wrapper, a failed Open that leaves GetLastError empty also becomes a finding. The other tests expect a failed Open to keep its message and repeat it for every later operation, without connecting and instead of a "not switched on" text. The fuzzer then checks a weaker form of it under any sequence of settings: every operation that fails after a failed Open must leave some error text. If the driver ever leaves an operation that fails after a failed Open without any error text, the fuzzer catches it.

Every operation refused for a bad value must set an error text. That includes DeleteGood and DeleteGroup, which receive values of any kind from `AnyValue`. If some path returns false silently, the fuzzer will stop there, which is what I want. Calls that do not return a bool, or that throw to the host, are left alone by the check.

The build has to link expat for this target, and I still need to confirm the fuzz build setup provides it. I also need to add the `<cstdio>` and `<cstdlib>` includes. To test the harness itself, I should run a short corpus that reaches cases 11 and 12 and confirm that a valid driver produces no false findings on the fixed tables.